When an unattended install hits a copy error partway through the file groups, setup still finishes and reports success (or restart-needed) to the deployment tool. An interactive user sees the error, but a scripted deployment cannot. An unattended run that stops before every group is installed or skipped should exit with the setup-failed code.

InstallGroups returns only a byte count. It returns early in four cases: the seek to header.groupsOffset fails, the package does not hold a group header whole, CopyGroup refuses a group, or skipping a group's content fails. In each case the caller gets back whatever bytes have been summed so far, and that looks the same as a normal finish. RunSetup passes that number to RegisterUninstallStep and never learns the run was cut short. Returning zero or a sentinel would not work, because a partial total is still a real value the uninstall registration needs. So I'll return a small result that carries the bytes and a completeness flag. The flag is set only after the loop runs to the end, which means every early return reports incomplete.

InstallGroupsStep, its declaration and the header comments have to change with the return type. RunSetup then checks the flag just before its unattended exit code and returns kSetupFailed. The interactive path keeps its behaviour, since that user has already seen the error. A test should cover three cases. A refused group gives complete false and the bytes copied before it. A failed skip seek also gives false. A full run with some groups masked out gives true.